The new-note placement test always gives the earlier note colour 3, so it only checks the easy step of "use the next colour" (3 to 4). Nothing checks what happens when the earlier note already has colour 4. In that case the new note should wrap back to colour 1, not go past the end. Please extend the test so the earlier note's colour varies per case, and add a case for the wrap-around. This guards against an off-the-end colour being stored for new notes. All existing cases should keep their current expectations.

In newNotePlacement the data table has columns for the options, the colour and style, the state of a previous note ("none", "present", "rolled", "closed") and the expected size, colour and topmost value. When a previous note exists, the test resizes it to 333×222 and sets its lbTag to 3, then perhaps rolls it up or closes it before making the new note. With lbTag fixed at 3, the "next colour" row can only show that 3 becomes 4. The point where the colour sequence should restart is never reached.

I don't want a separate test function or a second fixture for one case. The simplest fix is to make the previous note's colour part of the data. I'll add an int column, previousColour, right after "previous" and fetch it with QFETCH. Then before->lbTag gets that value instead of the literal 3. Every existing row with a previous note gets 3 in the new column, so its behaviour and expectations stay exactly as now. The "first, centred" row has no previous note, so the value is never read there. I give it 0 only to fill the column.

The new row, "next after 4", copies the "next colour" row's options and its "present" previous note. Its previous colour is 4 and it expects colour 1, with the same 200×180 size and topmost 0 as "next colour". This pins down that the next colour after 4 wraps to 1. The fixture's use of 4 as the top colour probably matches the program's range, but I should confirm that in the code that picks the next colour. If that code doesn't wrap yet, this row will fail and show it. If the row is wrong about the range, it will fail too, so the failure will point at whichever is wrong.

Column order matters. Each newRow stream must put the extra int right after the previous-state string, or the QSize and expected values shift and the rows break in confusing ways. I'll check that each row has one value per column. No production code needs changing for the test itself. The database error reporting and the hot-key tests in other files change separately and don't touch this table.